The font-printing dialog has only loose coverage: the tests check that it opens, numbers its fonts and wires its handlers, but nothing says that its frames, buttons and controls sit where the form puts them. Nothing checks that the captions read as they should, that the fonts match, that the combo boxes are preset with the sample lines and sizes, or that the dialog is centred on the main window at its form size. A layout regression could slip through unnoticed. We want the dialog's whole static layout pinned by tests.

The test class for PolImprim already has fixtures I can reuse. startWith(kFonts) seeds a catalogue, open() builds the dialog into m_dialog, and control<T>(name) finds a child by object name. firstOpeningWithoutSettings already checks a few things: the preview label's cell property, its pixmap, and that no ini file gets written. What is missing is the dialog's geometry and content, so the layout I am about to fix up, or that another change touches, has no tests guarding it.

I want three checks. The first covers the top-level frames and the two command buttons. Each one should be a direct child of m_dialog, be visible, sit at an exact rectangle, and carry its caption. The form gives its positions in twips, so the expected geometry should come from Twips::rect rather than hand-converted pixels. That way the test follows whatever conversion the platform layer uses, and I need to include platform/Twips.h. A data-driven test with one row per widget keeps failures readable. Frames are VkFrame and report through Caption(); they should also use the Calibri family. The buttons are VkCommand and report through text(). I branch on qobject_cast for that and don't invent a common interface.

Some captions look misspelled, such as "Taile des polices" and "qui sera apparîtra". I keep them exactly as the form has them, because the test is there to pin the faithful text, not to correct it.

The second check covers controls nested in frames. The exact pixel positions inside a frame matter less than the structure. Each control should be parented to the right frame, lie wholly within the frame's rect(), have the right caption where it has one, and keep its relative order, meaning which sibling sits above it or to its left. That is sturdier than exact rectangles, and it still catches a control spilling out of its frame, which is the likely failure when fonts scale. The QVERIFY2 message reports the width and the frame name to help diagnosis. Captions are read through QAbstractButton or QLabel, whichever the widget turns out to be. The estimate label sits in TitreEstimPages and the print bar in Porte_Barre_Impr, which are themselves frames from the first table. So the parent check uses objectName and not a pointer.

The third check covers fonts and preset content. Texte1 and Estim_Pages use bold Arial at 14.25 and 15.75 points. The date and hour checkboxes use bold Times New Roman at 12. The sample combos and the size combo use Arial at 14.25. I compare pointSizeF exactly, because these values are fractional on purpose. The sample lines include accented characters and one line full of punctuation with a backslash and a double quote. Escaping there is error-prone, so I also assert that the last line is 52 characters long as an independent guard. The size list is easiest to express as a padded string split on '|'.

Last come the dialog itself and the bars. The dialog should be centred on ppal(), the main window. Rounding can shift it, so I allow a Manhattan offset of 2 or less and print the offset when it fails. Its size should equal the twips size 11100 by 8040. The estimate bar Barre should be four fifths of 3600 twips, which is 2880 twips through Twips::toPixels, because five fonts leave the bar one step short. Bar_Impr should start with zero width, since nothing has been printed yet. These tests rely on kFonts holding five fonts; if that fixture changes, the bar expectation has to change with it.